The task code calls its game natives by invented descriptive names such as PlayClip, PlayEmote, CreatePedAt, GetEntityHeadingDeg, ReleaseModel and IsMissionEntity. Nobody else uses those names. Anyone comparing our calls against the standard native reference has to translate each name in their head, and the simulator's handlers and the tests have their own copies of the same labels. I want the animation, emote, item-interaction, ped-spawn and entity-deletion tasks to call natives by their conventional names, such as TaskPlayAnim, CreatePed and SetEntityAsMissionEntity. Nothing else about how these tasks behave should change.

Right now each task in this file calls a native through a made-up alias. AnimationTask::Execute loads the clip dictionary and then calls PlayClip with thirteen arguments. PlayEmoteTask calls PlayEmote, ItemInteractionTask calls StartItemInteraction, SetAnimCurrentTimeTask calls SetClipTime, and TaskCancelCurrentAnimation calls CancelCurrentAnimation. SpawnPedTask reads the heading with GetEntityHeadingDeg, creates the ped with CreatePedAt, then calls InitSpawnedPed, SetSpawnedPedValue and ReleaseModel. DeleteEntityTask checks IsMissionEntity before it calls SetMissionEntity. None of these names matches the conventional native names, so reading this code against any reference means keeping a lookup table somewhere.

The fix is a rename of the call sites. Every argument list stays exactly as it is: the same order, the same literal values, the same flag expressions such as `flag != 0 ? 1 : 0`. The mapping is PlayClip to TaskPlayAnim, PlayEmote to TaskPlayEmoteWithHash, StartItemInteraction to StartTaskItemInteraction, SetClipTime to SetEntityAnimCurrentTime, CancelCurrentAnimation to StopAnimPlayback, GetEntityHeadingDeg to GetEntityHeading, CreatePedAt to CreatePed, InitSpawnedPed to SetRandomOutfitVariation, SetSpawnedPedValue to SetPedScale, ReleaseModel to SetModelAsNoLongerNeeded, IsMissionEntity to IsEntityAMissionEntity, and SetMissionEntity to SetEntityAsMissionEntity. Calls that already use conventional names stay untouched, for example FreezeEntityPosition, SetEntityAlpha, SetEntityCollision and DeleteEntity.

I could have kept the old names as thin wrappers forwarding to the new ones. I'm not doing that, because it leaves two vocabularies in place and the simulator keys its handlers by name string. The call site, the native declaration and the simulator handler all have to agree on one string, so a clean rename across all of them is simpler than aliasing.

The main thing to watch is that nothing gets half-renamed. The simulator's entity handlers already need to move to CreatePed, GetEntityHeading, IsEntityAMissionEntity and SetEntityAsMissionEntity. Helpers used by LoadClipDictionary probably need the same treatment, since the tests expect HasAnimDictLoaded and RequestAnimDict. The native declaration header needs the new names, and any other caller of the old names elsewhere still needs a look. If a handler keeps an old string, the call would probably fall through unhandled instead of failing loudly, so I should search for every old name. The heading handler still returns degrees from entity->heading, so the value passed to CreatePed does not change. SetPedScale now carries spawnValue, and its simulator handler has to treat that value the way SetSpawnedPedValue did.

In DeleteEntityTask the guard stays as it is. It only promotes the entity to a mission entity when it isn't one already, then deletes a local copy. The rename must not touch that condition.

The tests should pin the recorded action names and the argument layout. The clip call should record TaskPlayAnim with thirteen words and the filter at index 11. The emote should record TaskPlayEmoteWithHash with its nine values and the flag at index 8. The item interaction should record StartTaskItemInteraction with hashed item and interaction names and no GetHashKey calls. The dictionary wait sequence should be HasAnimDictLoaded, then RequestAnimDict, then TaskPlayAnim, with HasAnimDictLoaded counted five times. The spawn and delete paths should still produce and remove an entity through the renamed handlers.